The docx and doc readers each number list items their own way. The docx labeler keeps its own counters and its own formatting of letters, roman numerals and symbol-font bullets, and the doc reader has a separate copy of the same logic. Labels can therefore differ between the two formats for the same list. Both should count and format labels the way Word does: counters per abstract numbering, start and level overrides, legal numbering, Word's number formats including East Asian ones, and symbol bullets shown as Unicode.

Today the docx ListLabeler holds a map from a string key to a Counters struct of nine optional values, plus an overrideApplied_ map keyed by numId. It declares its own formatNumber, which takes a numFmt string, and its own bulletText. The doc reader's Lists code duplicates the same work with its own romanNumber, letters, bulletFor and an nfc-based formatNumber. Two copies drift apart. I want one counting model, with instances of one abstract numbering continuing each other and a start override restarting its level the first time that instance is used, so both readers give the same labels.

I'll have the labeler hold a shared word::ListCounters. It converts each NumberingLevel into a shared word::ListLevelDef through a toListLevelDef(level, ilvl) helper. A private abstractFor follows a numbering style's link so that the right abstract numbering's levels are used. The local formatNumber and bulletText go away. Every caller has to switch to word::formatNumber with a NumberFormat and to word::bulletText. That includes lowerRoman in the body converter, and the tests. The existing format tests should still hold unchanged through numberFormatFromName, and an unknown name still gives decimal. I also want tests for the first-use start override, continuation across instances, and the style-linked abstract numbering.